The memory benchmark tour connects, visits a list of routes and announces it is ready, but it reports nothing about the heap along the way. We want it to print how much heap is in use after start-up, after the window shows, after connecting and after each page visit, with the change from the previous step, so we can see which page costs memory.

Today main loads fonts, builds and shows the MainWindow, connects over serial, waits out the start-up reads, then navigates each route with a two-second wait and prints the tour. It gives only a final snapshot for an outside tool, so nobody can say whether the window, the connection or a given page is responsible. I want a small lambda that reads mallinfo2().uordblks, converts it to MB, prints it with a label, an optional route and the delta since the last call, and stores the new value. Calling it at start-up, after a one-second qWait once the window shows, after connecting and after each visit attributes growth to each step. Reading glibc's own counter is more direct than parsing process RSS, and RSS would count freed-but-retained pages anyway.

mallinfo2 is glibc-only, so the include this needs should probably be guarded the way the 3D view guards its malloc_trim call. That view now trims on a non-spontaneous hide, but a trim leaves uordblks unchanged, so the trim itself should show no drop in the delta. This is the behaviour to check on a run.